The rendering benchmark's reference presenter has to be attached to a Screen as an observer and shown every drawing call. It then sends each drawn byte, plus the clears and scrolls, when flushed. As a result it is not fed the way the real presenter is, which is shown whole frames. It also knows only a true-colour switch, not the colour modes the presenter now offers, such as 256 colours. The reference should be shown the same frames as the presenter and draw them in the chosen colour mode, so the benchmark compares the two on equal input.

Today ReferencePresenter is a ScreenObserver. In cell_drawn it appends a cursor move, attribute_sgr(attr, truecolor) and the glyph to pending_. Clears append a colour, "\x1b[2J" and a home, and scrolls append a line feed on the bottom row. flush() writes pending_ once. Because it sees drawing calls, it sends a byte drawn over the same byte again. I am dropping that model. The presenter works on frames, attribute_sgr now takes a ColourMode, and a reference that hooks into Screen drawing sits oddly beside that. I will give it present(const Screen&), which keeps the previous frame and sends every cell that differs, each with its own move and full colour code. The price is that redrawn-but-unchanged cells are no longer counted. That makes the reference conservative, and I will say so in the header so no one reads the benchmark as overstating the presenter.

The first frame needs a defined starting point. Like a console program, it hides the cursor, sets attribute 7 and clears the terminal. It then diffs against a default Screen, which I need to confirm is blanks in attribute 7, because the first test expects nothing after the clear except the changed cells. A frame cheaper to send as a clear is sent as "\x1b[2J" in its commonest blank attribute, then every cell that is not a blank in that attribute. Blank means a space, a control byte or 127, the same rule the glyph output already uses.

The colour option becomes options.colours throughout. The test files move from attribute_sgr(..., false) to ColourMode::basic16.

The tests should pin down several things. The first present sends the start-up sequence and then only the changed cells, with no home after the clear. Drawing the same text again and presenting sends nothing, which replaces the old "sent again" expectation. A single changed cell goes out alone with both colours, "\x1b[91;44m" in basic mode and "\x1b[38;5;196;48;5;18m" in 256 colours. A screen cleared in attribute 240 with one character on it is sent as a clear in "\x1b[30;107m" and then that one cell. The old observer wiring (s.observer = &reference) and the expectations around flush() go away.